When a message passed through `words` contains a non-ASCII character, each byte of that character becomes its own `?`. So "café" reads as "caf??". One character in should give one placeholder out, so that user-facing text does not suggest an extra unreadable character.

Today the sanitizer in `words` probably walks the text one byte at a time and replaces every byte it will not pass with `?`. A UTF-8 "é" is the two bytes C3 A9, so it comes out as two question marks. The test case for "caf\xc3\xa9" records that as "caf??". The fix is to treat a lead byte plus its continuation bytes as a single unit. The whole sequence then collapses to one `?`. I prefer this to stripping high bytes outright, because the reader still sees that a character was there.

I still need to check how the code handles edge cases: a stray continuation byte, a truncated sequence at the end, and the 256-byte cap. The cap shown is for 300 ASCII bytes. A multibyte sequence near the limit probably should not be split into a lone lead byte. The path cases, such as the "/Volumes/NO NAME" rewrite, should keep passing unchanged. The test pins down the expected "caf?".